The desktop session always drives the programmer's lines the way the default board is wired. A user whose programmer is wired differently, such as the tait-classic board or a board described in a file, cannot say so. The Options dialog should offer a choice of board. Once chosen, that board's wiring should be used and remembered for the next run. A board that cannot be used should be refused with a reason, and the board already in force should be kept. On a board that switches the target's supply, the supply should be on only while a command runs.

Today DesktopSession builds its ParallelPortTransport from only the target's port and the timer, so every command uses the default wiring. Settings already round-trip through the store, so a remembered board name or file path fits there. At construction I resolve the setting with board::ChooseBoard. If the file has moved away, I fall back to kDefaultBoard and rewrite the setting. The lines are then built over the chosen wiring. boardFile_ owns a wiring that was read from a file, and board_ points at whichever board is in force.

ApplyBoard(nameOrFile) returns an empty string on success and otherwise a reason. It refuses while a command runs, because the lines and programmer are live then. It also refuses when ChooseBoard finds nothing. On success I rebuild the transport and the ClassicProgrammer, keep the current port number and base, then save the choice. The order of destruction matters: the old programmer goes first, then the lines it drives, then the board file they were made from. I rebuild rather than retarget the existing transport, so that a half-applied board cannot exist. For supply switching, Begin and commands that do not leave the target running call PowerOffIfSwitched. RunToEnd gets a powerOff flag so that Reset can leave power on.

The session test starts with "tait-classic" stored and the simulation wired to match. It checks that Board() reports that board, and that the board is unpowered after Begin and after Identify but powered after Reset. It checks that there are no wiring violations, and that "no-such-board" is refused with tait-classic kept. Last, it applies "asix-piccolo" and checks that a fresh session over the same store comes up with it.